The loopback GET helper in the frame test support can hang the whole test run. It connects with no receive time-out, so a program that accepts the connection and then stops answering leaves the test blocked in a read forever, not failing. Other test clients open loopback connections with their own copies of the same socket setup, each slightly different. I want every test client to connect over loopback the same way, with a bounded wait for replies, so a stuck program fails the test quickly.

Right now HttpGet builds its socket inline. It calls socket, fills a sockaddr_in for INADDR_LOOPBACK and connects. On a failed connect it closes the descriptor and returns {-1, ""}. After that it writes the request and reads until read returns zero or less. No SO_RCVTIMEO is set, so if the program under test stops responding, that read loop blocks with no end. The result of socket is never checked either. The HTTP test clients in other files carry near-identical blocks that do set a receive time-out and TCP_NODELAY, and one of them also sets a receive buffer size. So there are three copies of the same setup, and only the copy here is missing the time-out.

I'll move that setup into one shared helper, tools::testing::ConnectLoopback(port, timeout, receive_buffer). It returns a descriptor, or a negative value on failure, and probably keeps the options the other copies set. All three callers use it. I could just add a setsockopt call to HttpGet, but that would leave three copies that keep drifting apart. Here I pass 60 seconds, the same value the server test uses, because a busy machine running under the sanitizers can be slow. Only a program that has really stopped answering should ever wait that long.

A failed connection still returns {-1, ""}. If the time-out fires, read returns -1 and the loop ends. Whatever has arrived so far then goes through the existing checks: fewer than 12 bytes gives {-1, resp}. A test should point HttpGet at a listener that accepts but never replies, and check that the call returns a failure instead of hanging. I'm also rewrapping two long lines while I'm in this code.